Albumora shows no icon of its own: the main window and the splash get a generic icon in the title bar and taskbar, and on Wayland the window is not matched to the installed desktop entry, so the dock shows no proper icon either. The application should present its own icon, crisp at any size the window manager asks for. Separately, the main window sometimes never appears after start-up, because the start-up step can finish while the splash is still being shown. The main window must always appear once start-up is done.

The constructor of CAlbumoraApp sets the application name, display name and version, but no window icon and no desktop file name. I want to set a window icon from an SVG in the Qt resources, so Qt's SVG icon engine renders it at whatever size is requested. I also want to set the desktop file name to "albumora", which is what Wayland uses to tie the window to the desktop entry and its icon. The resource probably lives in a static library. Its resources are dropped at link time unless something names them, so I need Q_INIT_RESOURCE(appicon) before use. That macro cannot be used inside a namespace, which is why I call it from a small file-scope static function. The build has to compile the appicon .qrc into that library, and the desktop entry name has to match. That part is in other files and still needs checking.

In Run, the splash is shown first, and only afterwards is startupFinished connected to hide the splash and show the window. The comment there does not spell out the problem: showing the splash runs events that are already posted, and the start-up step is among them. So the signal can fire during ShowStartupSplash, and at that moment the splash pointer is still empty. Whether the window ever appears then depends on whether a connection exists yet, and on whether that code can touch the splash.

I want to connect first, record in a flag that start-up has finished, and only hand over from the slot if the splash already exists. After ShowStartupSplash returns, I hand over if the flag is set. The lambdas capture by reference, and all of it lives in Run's frame until exec returns. A test should emit startupFinished before the splash is assigned and also after, and check in both cases that the window is shown exactly once and the splash is hidden.